Line graphs with wide or "pipe" (shiny) lines of a few hundred jagged points are painfully slow. Each frame of the growth animation can take up to a second, because these lines are still stroked by Qt instead of our fast line canvas. Opaque lines of any width, and lines with the light streak, should be drawn quickly and look as they do now, with the streak in the same place, width and colour. Only see-through wide lines, whose overlapping segments would visibly darken, still need the slow path. Saw-tooth data should animate smoothly.

Today `canvasLineWidth` turns a series away from the LineCanvas if it has an area, markers or a shine, or if its device width exceeds `kWidestCanvasLine` (4). Any series it turns away is painted in `paint` with a QPen. That includes every shiny line and every line wider than 4 device pixels. For saw-tooth data, where each segment crosses most of the plot, Qt's stroking is the bottleneck, and the comment above the constant already admits it takes seconds.

The width limit exists because, beyond it, the canvas's segment overlaps would show. That only matters when the colour is see-through. An opaque colour painted twice over the same pixel looks the same as painted once, so I narrow the refusal to `m_color.alpha() < 255 && width > 4`. I rename the constant to `kWidestSeeThroughCanvasLine` so the name says what it guards. I could have raised the limit, but any fixed number would still send opaque wide lines to Qt for no visual reason. The alpha test states the actual condition.

Shine is the other exclusion. The streak is just a second, narrower polyline in a fixed translucent white, lifted above the line. The canvas can add it in `addLines` as a second `addPolyline` on the same points, translated up by `m_penWidth * kShineLift` in stage units before `toDevice` maps them. Its width is `width * kShineWidth` in device pixels, and its colour is premultiplied once per call like the line colour. To keep the two paths from drifting apart, I pull the magic numbers 90-alpha white, 0.3 and 0.18 out of `paint` into `kShine`, `kShineWidth` and `kShineLift` and use them in both places. I also build the clipped `QPolygonF` once per run, since it now feeds two polylines. The streak must follow its own line immediately, so it stays on top of that series as the QPen path draws it. Area and markers still force the Qt path, unchanged.

Beyond this file, the header comment on `canvasLineWidth` no longer mentions shine or narrowness. Sparse series, not just dense ones, probably need to be gathered into a shared `DenseLinesNode` so that a canvas is actually used for them. That node then has to pass on the value marks of the lines it holds. The benchmark needs saw-tooth cases with a line width that draws 4 stage units, one that draws 3 with a shine, and a pixmap variant that forces Qt stroking for comparison.

A test should pin down several things. `canvasLineWidth` should return the device width for an opaque line wider than 4 and for a shiny line, and `nullopt` for a translucent line wider than 4 and for area or marker series. A canvas-drawn shiny line should match the Qt-painted one closely, with the streak offset upward by the lift and about a third of the width. The saw-tooth frame times should drop well below the stroked-by-Qt figure.